When a cell's text is too long for a table column, it is cut with an ellipsis and drawn from the left edge. For Arabic, Hebrew or Persian text this is wrong. Such text reads from the right, so its beginning should stay visible at the right side of the cell, with the ellipsis at the left.

Today DrawCellText draws text that fits at `at` and returns early. Overlong text goes through FitText with a width of rect.Width() - 4 and is always placed at at.x, so it is anchored on the left whatever its direction. For right-to-left text the reader's starting point ends up at the clipped-looking side. I only want to change the overflow path. I will keep using FitText and its result, and choose the x position from the text's direction: rect.right - 2 - canvas.TextWidth(fitted) for right-to-left text, at.x otherwise. The 2 mirrors half of the 4-pixel margin that FitText already takes off.

The direction comes from RunsRightToLeft in the text-steps module, which looks for the first strong character. That means a leading number or quote does not decide, and neither do invalid bytes. The tests in that module pin down these cases: digits, punctuation, mixed Latin-first text, CJK and broken bytes. Cells that already fit are left as they were, so their drawing does not change. Whether the canvas shapes the truncated text as right-to-left, so that the ellipsis actually appears on the left, probably depends on the canvas and still needs a look.